Long player names in the narrow in-game player panel get cut off with an ellipsis as soon as they reach the points column. The panel should shrink such a name to a smaller type size first, so more of it stays readable, and cut it only when even the smallest allowed size is still too wide.

Right now PanelName cuts the player's name with Fitted against gfx::DefaultFont, within the width kScoreX - kNameGap - kNameX. The label never shrinks, so any name wider than that loses its tail to an ellipsis, even when a slightly smaller size would fit it whole. I want a per-player font choice that tries smaller sizes down to a floor of 8, via a font-fitting helper, and falls back to the default font for an out-of-range player. PanelName then cuts against that chosen font, so the ellipsis appears only at the floor size. I prefer this to just widening the area, because the points column is fixed.

The header declares the new font accessor next to PanelName, and its comment changes to say the name shrinks first. The panel setup has to call SetFont on each name label. It also has to move the label down by half the height difference so a smaller name stays centred on its row. Tests should pin these cases: a short name keeps the default font, a medium name shrinks and is not cut, a very long name hits the floor and gets an ellipsis, and an invalid index gives the default font.